When a partner or an article family cannot be added or deleted because a lookup fails, the business layer shows its own message box and then returns a plain failure. A failed next-code read in cBLLTerti::Adauga or cBLLFamArticole::Adauga does this, and so does a failed usage check in cBLLTerti::Sterge. The window never learns why the action failed, and the user may see the message before the work is undone. These failures should go up to the calling window instead, so it can report them once, after rolling back. The data must stay untouched.

Today, when MaximCod cannot produce the next code, cBLLTerti::Adauga and cBLLFamArticole::Adauga return a result with ok false. For partners the message is empty, because MaximCod has already shown its own box, one whose prompt ends in " -  MaximCod". cBLLTerti::Sterge behaves the same way when its usage check ("Exista") fails, for example because the view qryTertiLinii is missing. The box comes from deep inside the business layer. The caller gets a bare failure and has no text to show, and it cannot control when the box appears relative to its own rollback.

I want these lookup failures to surface as a TvError exception, not as a quiet false. The window that started the add or delete can then catch it, roll back, and show the message once. Another option is to keep the result type and copy the error text into r.message. But the result type is meant for the user-facing refusals these functions already return, such as "Trebuie sa precizati o valoare numerica!" or the "in use" message on delete. Sorting database faults into that type would mix two kinds of outcome. Throwing also fits where the project is already going: the other test changes expect a money sum out of range to throw TvError as well.

Some edge cases need care. The existing guarantee must hold: no partner is ever inserted with code 0, and a failed delete removes neither row. The ordinary refusals should stay as returned results. MaximCod, and whatever runs the usage check, probably has to stop showing its own box and throw. That means checking every other caller of those helpers, since they would now get an exception where they used to get a false. The windows for partners and article families probably need a try/catch around their add and delete calls that rolls back and then shows the error.

The tests should fix this behaviour in place. With code 2147483647 already present, cBLLTerti::Adauga and cBLLFamArticole::Adauga throw TvError and leave the row count unchanged, with no row at code 0. With qryTertiLinii dropped, cBLLTerti::Sterge(3) throws and both partners stay. In the partner cases the presenter has shown nothing, so p.shown stays empty.